The single-instance guard places its per-user socket under $XDG_RUNTIME_DIR. On systems where that variable is unset, the guard has nowhere sensible to put the socket. Instances should still detect one another per user and per title, using a private fallback folder that is checked first.

The header's comment currently says the per-user local socket lives under $XDG_RUNTIME_DIR and is named after the exact, case-sensitive window title. An instance counts as running only when a connection to that socket succeeds, and a stale socket left by a crash is removed before listening. Nothing is said about what happens when $XDG_RUNTIME_DIR is missing, as it can be outside a full login session. Falling back to a shared temporary directory would let another user's socket collide with or pose as ours. The fallback should therefore be a private temporary folder that we check before trusting it, probably for ownership and permissions.

The socket-path logic, probably in the matching source file, needs the fallback branch. The header comment must describe both locations. Connection-based liveness and stale-socket removal stay as they are. A test should unset $XDG_RUNTIME_DIR and check three things: two starts with the same title still find each other, a folder that fails the check is not used, and a leftover socket in the fallback folder is still cleaned up.